Printed results do not show when lap corrections were made during a run, so a reader cannot tell which drivers' laps were split, had a pass removed, or were thrown out. The wording that names these corrections is tied to the audit dialog. Reports should be able to list corrected drivers and add a foot note per correction with heat, lane, driver, what was done and when, reason, who and date.

Right now the verb names ("geteilt", "Durchfahrt entfernt", "gestrichen") come from a static method on TLapAuditDlg, translated through the dialog's tr(). Report code should not depend on a dialog class just to get three strings. So I move VerbText into the LapCorrections namespace and use QCoreApplication::translate with a "LapCorrections" context. The dialog's fillCorrections then calls LapCorrections::VerbText and its own declaration goes away. Because the context changes, the existing translations need to be carried over to the new context, or they will fall back to German.

Next to it I add FootLine, which builds one report line from a Row. The caller passes the pass time on the heat clock as passTicks; a negative value means unknown, so the time in brackets is left out. The date uses QLocale's short format. I also add CorrectedDrivers, which collects the short names of rows that are not undone, each name once and in order of first appearance. Tests should check that the verb text matches each enum value, that FootLine omits the bracketed time when passTicks is negative, and that CorrectedDrivers skips undone rows and removes duplicates.